Multiplying by a matrix in place (`Mhmult`) is slow for larger matrices because it reads each row of A across widely spaced memory. It should run faster. Every result must stay bit-for-bit the same as today, since outputs built on it have to remain reproducible. A test should guard that exactness.

Today `Mhmult` builds each new column of B into `work`. For each entry i it calls `Ddot(n, a + i, n, col, 1)`, which walks row i of the column-major A with increment n. For large n every term lands on a different cache line. I plan to turn the loop around: take the columns of A in order, four per pass plus a tail for what is left, and add `a(:, l) * col[l]` into `work`. Each `work[i]` still receives its terms in column order, one at a time, so the sum should equal the old dot product exactly. That holds only if `Ddot` adds sequentially from the first term, which I still need to confirm. The test's expected values also take that order on trust. Copying a transposed A into a buffer would also fix the access pattern, but it costs extra memory and adds a pass over A.

The existing 2×2 case only reaches the leftover path. So I want a 6×6 case, which runs one pass of four and then two leftover columns. It should use non-integer entries so that rounding order actually shows, and it should be compared with `EXPECT_EQ` against a plain loop summing k from 1 upward. A compiler fusing multiply-adds could break bit equality in either version, so that is worth watching.